Two programs working on the same calendar can corrupt or lose each other's days. Examples are a second window program, orvella-cli, or a restore running while the window program is open. The store reads a calendar's keys once at load and keeps writing by those record numbers. Another program's appends, edits or compaction then go unseen, and a write can overwrite or delete a day the store never saw. An editor's save also silently replaces text that someone else changed meanwhile. Concurrent use of one calendar must be coordinated, and no one's text may be lost.

Today CalDb loads a calendar's keys through loadKeys and keeps them in memory. It keeps a blankText_ vector beside them, marking records without text, and a keysStale_ flag. That flag only covers the cases the store knows about itself: before the first load, after a failed load, after its own compaction and after FreeStore. refuseWhenStale blocks writing in those cases. Nothing notices when a different process changes the file. After a compaction, or an append elsewhere, record i here no longer means record i there. An editor's save also writes whatever the user typed over whatever is stored now.

I want a lock per operation rather than one held for the whole session. The file comment already promises that nothing is held open between operations. A long-held lock would block orvella-cli for as long as a window is open. So every operation takes the calendar's lock for its own length: shared to read, exclusive to write. Before using the keys, it compares the file with the state they were read from. That state is the stat taken before reading plus a change count kept in the lock file. I count changes because the stat alone can miss a rewrite that leaves size and time looking the same. If the state differs, the keys are read again. readCalendarKeys reads under the shared lock and records the count. It fails with IoError when another program keeps the lock past the wait, and that wait should be settable.

Callers such as a month's day marks, the week page, a pass over every day, or stamping need many operations to look like one. So I add a hold object that takes the lock and checks the keys once. Holds can nest within the same calendar. A hold on a different calendar takes its own lock. A write under a shared hold is refused rather than silently upgraded. The hold notes the count of uncaught exceptions, presumably so its release can tell an orderly end from one during unwinding. beginChanges now keeps an exclusive hold until commitChanges or discardChanges. Stamping therefore counts new days and stamps them in one operation. When the result comes back refused, it discards instead of committing.

The editor gets a save that takes the text it showed and the user's new text. If the calendar still holds what was shown, or already holds the new text, the save writes as writeDay does. If another program changed the day, the day holds the stored text first and the user's text on its own line. If both do not fit into room characters, the day keeps the user's text and the stored text goes to the archive. The save reports which of these happened and what the day held before and after.

Edge cases I need to handle:
- A failed write or failed read must force a reread, so keysState_ becomes nullopt rather than a stale flag.
- Until a load succeeds, nothing is written or compacted by the keys.
- Records without text now carry an empty key instead of a separate blankText list.
- The compaction temp name needs a part unique to each compaction, so two compactions cannot collide.
- A refresh call lets the windows redraw when the file changed underneath them.

Tests should cover the following:
- Run two CalDb instances on one file. An append or edit by one is seen by the other, and neither overwrites the other's day, even across a compaction.
- The three save outcomes all occur, with the text ending up where expected.
- A lock held elsewhere makes an operation fail with IoError after the wait.
- Refresh reports true only after an outside change.
- Nested and cross-calendar holds behave as specified.

Benchmarks should show what the lock and the key check cost per operation.